Two problems in the Win32-on-X layer. First, a window whose client area is bigger than GL can draw into still gets a GL surface sized to the whole client area. The driver then tries to allocate buffers for all of it and can fail, or worse, at a few gigabytes. Second, when another X client destroys our window, the program gets no WM_DESTROY and the handle still looks live. Both cases should end cleanly.

Right now surfaceExtent only clamps the client extent to at least 1. A huge window therefore asks the driver for a surface as large as the client area. The colour-key path reads back a client-sized buffer, and the read buffer's capacity is never given back. I want GL's largest drawable side to become the limit, and GL_MAX_VIEWPORT_DIMS is the cheapest honest source for it. That value needs a current context, so I will record it in LayerState at the first successful wglMakeCurrent, as the smaller of the two dimensions. Until then the stored value is 0, meaning "unknown, don't clamp". A window that is already larger than the limit at that point needs its surface resized right away. Other code that sizes from clientWidth and clientHeight, such as the colour-key readback, has to go through the same clamping helper, so I declare it in the header next to resizeWindowSurface. While I am in that code, the readback buffer should release its memory once the window has shrunk well below its peak size.

For the destroyed window: DestroyWindow removes the handle from the window table and marks it destroyed, but a DestroyNotify caused by another client does neither. I will declare a hook here that sends WM_DESTROY and then forgets the window, just as DestroyWindow does, but without calling XDestroyWindow. The handle itself must stay allocated, because ReleaseDC still uses it at exit. Tests should check three things. The surface width and height stay at or below the limit once a context is current. Before any context is current, the surface is not clamped. An external XDestroyWindow results in exactly one WM_DESTROY and a dead handle.